Tunexa in batch mode (-read and -write, as started by the designer for each node) misbehaves on hostile inputs in two ways. First, if the argument database holds a view over an endless recursive query, "Tunexa -read" sits at 100 % CPU for ever and the designer waits on it at every node. Second, a file of random bytes is read as an empty device: -read ends with success and overwrites the file with empty sections, and -write ends with success too. Both runs should instead end with a proper error code, show no message box, leave the node file untouched, and send nothing to the device.

Today a query over the argument database runs until SQLite finishes it. With a view over an endless recursive CTE, SQLite never finishes, so batch Tunexa hangs. For a file that is not a device file at all, the parser apparently accepts noise as a device with no sections. -read then treats that as a good read and writes empty sections back over the bytes, and -write reports success. The database side is being bounded elsewhere in the project: the TDataBase tests expect a query over time, rows, temporary-file size or value size to fail once, with a single box, return code 6 (rcDatabaseError), and every later lookup to fail at once. What this test file needs is an end-to-end check that the whole batch process honours that: exit code 6 and no request on the wire.

I am adding two process-level tests rather than relying only on the unit tests, because the harm was at the process level. The designer waits on the child, and the node file gets rewritten. For the database case I write the fixture database with Root renamed to RootOld and recreated as the endless view. I run both -read and -write against a DevsimProcess device. Then I check: the process did not crash, the exit code is 6, expectNoBox holds, node.dcf is byte-identical to before, and device.receivedFrames() is empty. The last check matters because a failed database must stop the run before any frame goes out, not midway.

For the garbage file I generate 64 KiB of deterministic noise from a simple arithmetic formula, so runs are reproducible without a random seed. I write it to bin.dcf and expect exit code 2 (data errors) for both modes, no box, the file unchanged, and no frames. Comparing whole bytes catches the "replaced with empty sections" regression directly.

Edge cases I want pinned are these. Both modes must behave the same. The process must not crash on the failure paths. In batch mode a box must not appear even though the database layer shows one interactively. I use SCOPED_TRACE per mode and a fresh device per iteration, so frames from one mode do not leak into the other. How Tunexa picks its default query limits, and how it rejects a non-device file, still needs a look in its own code. The time bound has to stop the endless view well within the test's process timeout.